When a zone search's results are shown and the user plays the archive from the timeline, playback should follow the search. The searched camera should play its hits from the clicked time on. Each other open camera should play only the parts of its records that overlap a hit. Today the playlist is built only from whole records, so other cameras would play footage outside the found stretches. The new playlist needs to be correct when the inputs arrive out of order and when the click falls inside a hit or between hits, and tests should pin this down.

The test for the playlist builder has one data-driven case, buildPlaylist. It turns strings like "1 09:00-09:10" into a CameraRecords map, writing each record's times at a UTC offset of three hours because a reply's records may come that way, while the click stays a local time. That conversion sits inline in the test body. The new search playlist needs the same conversion twice, once for the hits and once for the ordinary records. So I move it into a helper, recordsOf, in the anonymous namespace, with a small idOf that maps a local camera number to its global id. buildPlaylist keeps its checks and just calls the helper.

The builder is meant to get buildSearchPlaylist next to buildPlaylist. The searched camera is the first one in the hits map, and its hits are chosen the way buildPlaylist chooses records. Every other camera in cameraIds gets one entry per stretch where one of its records overlaps a hit, and that entry is a record of its own, clipped to the overlap. I want the tests to hold that contract precisely. One point to watch is that the searched camera is taken from the hits, not from cameraIds. In "inside a hit" the ids hold only camera 2, yet camera 1's hits still come first. In "the searched camera alone" the ids hold only camera 1, and the output is just the two hits. I pass the ids as {2, 1} on purpose, so that a builder which follows the ids order would fail.

The fixture has two hits, 09:00–09:10 and 09:20–09:30. Camera 2 has one record inside the first hit and one that spans the end of the first hit and the start of the second. That gives both kinds of clipping: a record kept whole (09:02–09:05) and a record split into two stretches (09:08–09:10 and 09:20–09:22). The records argument is records plus hits, because the searched camera's own records would also be in the map the panel keeps. Its entries must still come from the hits, not from a second copy.

Edge cases each get a row. "lists out of order" reverses both lists, so the builder has to sort before it intersects. "in a gap" clicks at 09:15: everything before it is skipped and playback starts at the next hit along with its overlap. "inside a hit" clicks at 09:04. There camera 1's first entry is due at 09:04 but still ends at 09:10, and camera 2's first stretch becomes 09:04–09:05, so the clip also honours the clicked time. Camera 2's later stretch 09:08–09:10 stays whole.

Each entry is printed as camera, due time and record end, all in local time. So the UTC offset of the written records must not leak into the comparison. As in the existing test, startTime has to equal dueTime. For camera 2 I also check that the record's start equals the due time, which proves the stretch is a fresh record and not the original one with a later due time. For the searched camera that check would be wrong, because at 09:04 the hit still starts at 09:00.

Besides the test and the header, the builder needs its implementation. The control panel probably also needs to call it while results are shown, which the panel header's playlistFrom suggests. That wiring is covered by the panel's own tests, not this one.